Test files each keep their own hand-written list of process-wide statics to reset between tests. The copies have already drifted apart: the tween test resets only four of the twelve. A new static can be missed silently, which lets state leak between tests. I want a single reset that every test uses, and that stays complete as the code grows.

Today this test file's resetStatics clears each global by hand. It calls Kinetra::reset and SimpleActuator::limnResetFrameDriver, nulls Lib::limnCurrent and Lib::limnStage, clears the timer, sound-channel, KeyBinding and graphic-cache containers, and sets Burrowbop::PIXI back to false. Another test file holds an identical copy. The tween fixture has its own shorter list that leaves out most of these. Nothing ties these lists to the statics they reset. Lib::limnMainFrame, for example, is not in any of them. I could move the list into one shared helper, but one central list would still have to know about every module and would still drift.

So each owning source file registers its own reset closure, grouped by layer (Framework, Motion, Game), and rt::resetProcessState runs all of them. This file then just calls that function. Timer::sRunningTimers and SoundChannel::limnIncompleteList are inline statics today, so their definitions move into the .cpp files next to the registration. That way the container is defined in the same file that registers its reset. I still need to confirm that Kinetra::reset is registered somewhere, because I can't see that here. A good test dirties every static, calls the reset, and checks that each one is back to its fresh value, including limnMainFrame.